On compositors that do not offer server-side decorations, such as weston, a Wayland window opens with no title bar and no border. The user cannot see its title, and cannot move or close it the way other windows allow. Where the compositor offers to draw frames, it should keep doing so. Where it does not, the window should get a frame drawn by libdecor, when libdecor is installed. Only when neither is possible should the window stay bare. The program must still be able to change the title and switch fullscreen on a framed window, and tests should be able to tell which kind of frame a window has.

Today WaylandWindow builds its own xdg_surface and xdg_toplevel on the window thread, asks for a zxdg_toplevel_decoration_v1, and records whether the compositor agreed in compositorDecorates. Where the compositor never offers decorations, nothing else happens and the window has no frame. The dispatch loop uses the wake pipe for one thing only: any byte read from it means "stop", and close() writes that byte directly. setTitle and setFullscreen are probably called from the program's thread and act on the toplevel there.

libdecor brings its own shell surface and decoration surfaces, and it has to be driven from the thread that dispatches the connection. So I put it behind a LibdecorFrame member with a Listener that WaylandWindow privately implements, for configure, close and commit-needed. create() tries libdecor only when the connection has no decoration manager. It falls back to createShellSurface(), which keeps the existing xdg path, when libdecor declines or is missing. Because the frame belongs to the window thread, setTitle and setFullscreen can no longer touch shell objects from the caller's thread. Instead they record their wish in a Requests struct under stateLock and call wake(), and the loop runs applyRequests(). Once the pipe means "look again" as well as "stop", a separate atomic stopping flag tells the two apart. The loop also drains the pipe fully, so that several wakes fold into one pass.

Edge cases. The title buffer has a fixed 1024 chars, so long titles are cut. Requests and stopping are reset in open() so a reopened window starts clean. In destroySurface, clientFrame.release() has to come before the content wl_surface is destroyed, because libdecor's surfaces hang off it. clientDecorates must reset there too, alongside compositorDecorates. libdecor maps the window with its own first commit, so createShellSurface keeps the empty commit only for the xdg path. The display flush moves back up into create().

WaylandConsole needs a decoratedByClient() beside decoratedByCompositor(). The tests should check that sway reports compositor decoration and not client decoration. On weston they should check that libdecor's title bar sits just above the content while every content pixel stays exactly as drawn. Weston inside X11 would let xdotool click the frame, for example its close button.